When an import run is undone, every customer the run created is removed, even one that someone has completed or edited since, such as by adding a phone number. That throws away other people's work. The undo should keep a customer that changed after the import and say so in its report. A customer that a trigger altered as it was inserted should still count as the import stored it. Journals of the earlier layout must keep working, including for users who are not allowed to alter the journal tables. A later run by a user who may alter them should bring the journal up to date.

Today the journal's customers table records only the run and the customer key, so undoing a run can only ask whether each key still exists. To tell a changed customer from an untouched one, the journal needs a fingerprint of the row as the import stored it. I'll add a nullable Resumen column, CHAR(64) ascii with a binary collation, to the customers table. When the table is created fresh it gets the column directly in the CREATE TABLE. When the table already exists from an earlier layout, it needs an ALTER. That is a layout step, so the version goes to 4 and the ALTER runs only when the stored version is below 4 and the column is really missing.

The existing `falta` lambda checks information_schema for a column, but it is scoped inside the `guardada < 3` block. I'll lift it out to function scope so the new check can use it too, rather than write a second copy.

The ALTER cannot be required. The other undo columns are added without such a guard, but a user allowed to write to the journal may not be allowed to alter it, and that user must still be able to import. So I wrap this ALTER and swallow its error, except a lost connection, which I rethrow. A second copy of the program may also hold the table inside an open transaction. The ALTER would then wait on the metadata lock and stall the import, so I run it with SET STATEMENT lock_wait_timeout=2. If it fails for either reason, I set a flag so the version row is not written. Otherwise a later, privileged run would believe the layout is current and never try again. The early return before the version insert therefore has to check this flag as well as `guardada >= version`.

Writers must not assume the column exists. `prepara` already reads the columns of each table through `leidas`, so I record whether the customers table has "resumen" there, in lowercase as the other lookups probably store it, and pass that on. The annotator then inserts two or three values depending on it. The undo side reads Resumen. If the column is absent it gets error 1054 and retries selecting NULL in its place. A NULL digest means nothing is compared, the same as for runs from before this layout.

The digest must be taken after the insert, so that a BEFORE INSERT trigger's edit is part of what the import stored. That logic lives in the new digest helper and the annotator, which still need to be checked against this. Whatever fields the digest covers, it has to be computed the same way at import and at undo.

Tests should pin down three things. First, a customer updated after the run is kept and reported as changed after the run, while a trigger-modified one that was not touched since is removed. Second, a version-3 journal without the column works for a user who may not create tables: no journal warning, the version stays at 3, and the customer rows are still written. Third, the next run by a full user upgrades the version and stores a non-null Resumen.